The fuzz target that feeds arbitrary bytes to the settings loader checks only that loading does not fail hard and that the settings round-trip. It does not check that whatever the file contains still gives a usable window. A hostile or damaged settings file should never leave an unlisted hash algorithm selected, an absurd font size, or a normal window placed off the screen. The target should also confirm that when a stored separator contains markup, the options window would refuse it. It must keep working with the current save and load interfaces.

Today the session constructor calls loadSettings and discards what it returns. CheckSettingsFile writes the bytes to a scratch file, loads them, saves to Saved.ini, and requires that saveSettings returned true. If any loaded value contains an angle bracket, it returns early. Otherwise it loads the saved file again and compares the two sessions. Nothing checks the values themselves, so a loader that let a corrupt file set an out-of-range algorithm index or an off-screen rectangle would pass.

The load and save interfaces have moved on. loadSettings now returns a LoadResult, and saveSettings takes that result and reports a failure kind, to be compared against WriteFailure::kNone. The harness's scratch-file helper is being updated the same way. So I keep the LoadResult in the session as a loaded member, pass first.loaded when saving, and require that no failure is reported.

For usability I add one check that runs right after the first load. The selected algorithm must lie in [0, AlgorithmCount()), which needs the algorithm catalogue header. The current font height from the fake host may be 0, meaning the default. Otherwise its absolute value must be between 8 and 96, which the message describes as 6 to 72 points. Heights can be negative, so std::abs is needed, and that needs cstdlib. The window position only matters when the state is WindowState::kNormal. Then the rectangle must lie within the fake window's screen rectangle on all four sides. A maximised or minimised state has no meaningful rectangle to bound, so I skip it. The position fuzzer is gaining a matching property for FitIntoArea, so this harness only checks the end-to-end result, not the fitting arithmetic.

The early return for angle brackets stays, because values are stored verbatim and a marker inside one value can be read back under another key. I don't want to just skip those cases, though. Before returning, I require one of two things: CheckSeparator reports SeparatorProblem::kMarkup for the separator text, or the separator contains no '<' at all. The bracket may have come from some other field, so a separator without one has to pass. Under this rule a separator holding markup can exist after loading only if the options window would refuse it. The file comment is updated to list the new guarantees.